The simulated logger can hang up, stall, split the download or misnumber its packets, but it cannot imitate line noise or a logger of another make. That leaves the download reader's checks untested: a flipped bit, a lost byte, a packet with no records, or packets whose checksum is an arithmetic sum instead of the exclusive-or. I want `--fault flip-bit=N[:B]`, `--fault drop-byte=N`, `--fault empty-packet=K` and `--fault other-checksums` to spoil only the download stream, and exactly where asked. The other answers must stay untouched and the packets must keep their pacing.

Today `React` builds the answer for a request letter and then, if a fault is due, post-processes `reaction.outputs`. `HangupAfterBytes` and `StallAfterBytes` go through `Cut`, which treats the outputs as one stream and keeps its first `faultBytes` bytes. The download answer comes from `DownloadStream`. It frames each packet with `BuildFrame`, gives the first packet no delay and later packets `packetGapMs`, or `splitPauseMs` at the split. Only the misnumbering fault reaches into the packet contents. Nothing corrupts bytes in place, and nothing changes a packet's record count or its checksum.

The four new faults fall into two kinds. Flipping a bit and dropping a byte happen on the wire and know nothing of framing, so they belong next to `Cut`. They need their own helpers, `FlipBit` and `DropByte`, which walk the outputs subtracting each output's size until the offset falls inside one. If the stream is shorter than the offset they do nothing. Both are gated on `letter == 'W'` so that identify and other answers pass through clean, as the header promises. An empty packet and a foreign checksum are properties of the packets themselves, so they go into `DownloadStream`. Corrupting finished frames afterwards would mean re-parsing them.

For the empty packet I zero `n` only when `p + 1 == faultCount`. `first` stays `p * perPacket`, so that packet's records are skipped and the next packet starts where it would have, with its count and number unchanged. A `faultCount` of 0 never matches, which keeps the default harmless. For other checksums I sum bytes from 4 while `i + 5 < size`, the same span the help text gives for the exclusive-or, and write the sum at `size - 5`, just before the four-byte tail. In `DropByte`, an output emptied by the erase is itself removed. That would lose its pause, but with single-byte drops on framed packets it probably never happens in practice.

Elsewhere, `Fault` gains the four values and `SimSettings` gains `faultBit`. The comments on `faultCount` and `faultBytes` should name the new uses. The option parser needs `other-checksums` as a plain name, `drop-byte=` as a byte fault, and hand parsing for `empty-packet=K` (1 to 65535) and `flip-bit=N[:B]` with B from 0 to 7. The help text should say that every answer carries the exclusive-or checksum and should describe each new fault.

Tests should check the full `W` stream against the clean one spoilt by hand. Cases: flip at byte 713 bit 4, flip at byte 0, an offset past the end giving the stream unchanged, and a drop in the middle and of the last byte. Each case should check that the `Q` answer keeps its size and a valid checksum, and that the number of outputs stays 13. The empty packet must be 26 bytes with record count 0, the right total and number, and a good checksum, and the following packet must start at record 80. With other checksums, packets should differ from a plain logger's only in that one byte, which holds the sum. The ordinary stream test should also assert a valid checksum on every packet.